When `--help` is asked for and the usage text cannot be written to stdout (for example a closed pipe or a full device), the benchmark tool still exits as if it succeeded. It should report failure through its exit status, as the etctool commands' help will.

Today `parseArguments` prints `kUsage` with `std::fputs` and returns -1 no matter what. The caller probably reads -1 as "stop now, exit successfully" and other non-zero values as an error exit code, though I still need to confirm that in the caller. The cause is that `fputs`'s result is simply ignored. The smallest fix is to check for `EOF` and return 1 in that case, keeping -1 for the normal path. That keeps the existing return-code convention instead of adding a new path. The etctool side gets a matching helper that writes the help and reports the error.

In `benchmark`, the per-row `std::fflush(stdout)` also drops its result. Here a failed flush should not stop the run, because it only costs the reader that row. So I cast the result to void and add a comment saying the row is shown as soon as it is measured, which makes the choice deliberate. A test should run `--help` with stdout aimed at a full device and expect a non-zero exit, and also check that a normal `--help` still exits 0.